The main window and the command-line front-end route user actions to the configuration tool by string object names such as "AllDevices1" or "Edit1". A misspelled name compiles and then does nothing. Actions should be identified by typed control IDs, with the IO-port dialog's controls kept distinct from the main window's.

ConfToolLogic is a thin FormLogic adapter. Today command, edit_changed and check_changed take a std::string object name and pass it straight to tool_. FormLogic's pure virtuals and ConfTool's public methods are moving to ControlId and IoControlId overloads, with ControlId for main-window controls and IoControlId for the IO-port dialog. So this adapter has to override all six and forward each one unchanged. A single enum covering both windows would be a simpler option, but two types let overload resolution send each window's controls to its own handler. A name like Edit1 can then no longer be confused between the two windows.

Every override must be present, or ConfToolLogic stays abstract and will not compile, so the build itself catches a missed one. form_show, form_close, list_click and list_double_click keep their current forwarding. Qt call sites that still pass strings probably need to map them to IDs, and that still needs a look. A test should drive each overload through the adapter and check that ConfTool receives the same ID and text or checked value.